After a test of the secret clicks passes, testing again with a picture that fails to load can still report "Bravo, le code secret a bien été reconnu !". The error is shown, but the screen keeps the previous picture, its click count and its result. Pressing Escape, or clicking where the old picture was, then counts as a success. The same happens when creating a secret. A JPEG whose bytes are bad fails only when it is first drawn, and it leaves the screen in the same state. A showing whose picture cannot load or draw must start empty, accept no clicks, record nothing and never be recognised.

Right now FormShow calls LoadPicture without clearing ClickCount or Recognized. LoadPicture hides Image1 only when the file is missing. Otherwise it shows Image1 first and then calls LoadPictureFile, and that call can throw. When it throws, Image1 is still visible with the old geometry and the old picture, and ClickCount still holds the previous showing's count. The existing test even expects 3 there. Image1MouseDown counts any press. So an Escape right away, or presses on the stored points, finish with the old result. JPEGs add a second path. PictureBox decodes them in paintEvent, and on failure it resets its picture and shows the error later. The screen never hears of this and keeps accepting clicks on black.

My plan is this. FormShow resets ClickCount and Recognized before it loads anything. LoadPicture drops the previous picture first, by hiding Image1 and setting a null picture, and it shows Image1 only after setPicture succeeds. I could check Image1's visibility to decide whether a press counts, but I'd rather use Image1->picture() being non-null as the single test. PictureBox clears its picture inside the failing paint, so that test is already correct before anything else runs. I'll put it in a small pictureShown() helper. Image1MouseDown ignores presses when it is false, and FormClose forces Recognized to false. For the draw failure I'll add a drawFailed signal to PictureBox. I'll connect it with a queued connection so the control is not hidden from inside its own paint, and the slot drops the picture and clears Recognized. The header needs declarations for the two helpers.

The test should cover both "verif" and "creer". It should use a ".jpg" holding PNG bytes alongside the existing bad files, after a passing verification each time. It should check the error text, that Image1 is hidden, that the count stays 0 after presses on the old points, that the vault file is unchanged and that Escape leaves the secret unrecognised. I'll also add an end-to-end test from the dialog that expects the refusal warning rather than Bravo.